The benchmark that times the results-page writer (the one read of the listing file against one pass per bid count) can only reach that code through the main window. It builds a whole window on a fake desktop, sets the search kind and types a minimum into the bids control. It calls a private test-access hook and judges success by the status caption reading "Finished!!!". The writer and bid reading now live outside the window, so the benchmark should measure them directly. It should also check a real outcome rather than a UI caption, so that window changes cannot break or skew the timings.

The benchmark fixture owns a `MainWindow` built on the fake desktop's platform. Its constructor sets `window.SearchKind = 1` and types "0" into `txtBids`. `OneReadWriter` clears `Label1` before each timed call and then calls `MainWindowTestAccess::WriteResults(fixture.window, kHighestBids)`. After the call it checks that the status reads "Finished!!!". `OnePassPerCount` borrows `window.StripBid` to pull the bid count from a line. `main` calls the same access hook once more to check the page bytes against the reference. So the benchmark depends on the window class, its public fields, a friend-style access header and the exact status text, even though the thing being timed is pure file work.

The report code now has its own entry points. `WriteResults` takes the text files, the listing path, the page path, the minimum as a string, the highest count, the search kind and the separators, and returns a `ResultsOutcome`. `ReadBids` takes a line, the kind and the separators and returns a result with a `bids` field.

I call these directly. I add one `writePage()` helper on the fixture so the timed loop and the correctness check in `main` run the same call with the same arguments. Those arguments are "0" as the minimum, `kHighestBids`, `SearchKind::Keyword` and {",", "."}. The keyword kind matches the old `SearchKind = 1` only if 1 meant keyword, which I should confirm against the enum. The separators should match what the fake locale gave the window before, or the parse would differ from what the reference writer expects.

Given that, the window, the typed minimum, the caption reset and the two includes go. The success check becomes `outcome != ResultsOutcome::Written`, with the skip message changed to match. That check is stricter in a useful way: it is a value the writer returns, not a string the UI may reword. The one-pass lambda no longer captures anything.

A few things keep their current behaviour. Each iteration still calls `linkListing()`, because the writer deletes the listing when done. The heap-peak measurement still brackets only the write. The bytes-processed figure still comes from `listingBytes`.

Some risks need watching. If `writePage()` leaves the listing missing or returns a different outcome on the second call in `main`, the page-comparison line will report WRONG, which is the intended guard. The printed "right" check there still compares against `expectedPage()`, so the reference writer and `ReadBids` must agree on which rows count, including rows with no bid cell under minimum 0. The new unit tests in the results-writer suite pin down the page's exact bytes, the ordering and the outcomes. The benchmark only needs its own right/WRONG self-check to keep passing.